Empty values for the keychain, CA file and access group options are not refused with a clear usage message. An empty CA file name, for example, ends up reported as a file that cannot be read. Each empty value should be refused as a usage error that names the flag and says what it expects.

The options test already covers a missing value for --keychain, both at the end of the arguments and when another flag follows it. It also covers malformed --connect-to forms. It does not cover a value that is present but empty. An empty --ca-file probably reaches the file-reading step today, so the user sees a "cannot read" error and not a usage error. Empty --keychain and --access-group probably pass through the same way. I want the parser to refuse an empty string right where it takes the value, and to say what kind of value the flag needs: a folder, a file name, or an access group.

The test should pin down the exact wording, in the form `--flag needs X, not ""`. That keeps the empty case apart from the existing "needs a value" message for a value that is absent. The parsing code for each of the three flags needs the same check before any filesystem or keychain work starts.